In the Organize Views dialog, moving to another row can leave the list and the fields out of step. This happens when the row being left cannot be saved, for example because another workstation deleted its view. The failure is reported, but afterwards the highlighted row may not be the one whose name and private flag are shown. Anything typed next can then go to the wrong view. After a failed save on leaving a row, the highlighted row, the current row and the fields should all refer to the same view.

Today the dialog handles `currentItemChanged` directly and calls `OnCurrentRowChanged` with the new and previous indices. That first runs `organizer_.SaveRow(previous)` when there is a previous row, and then runs `LoadRow(current)` unless that save fails. A failed save, such as one where the view was deleted elsewhere, reports the error and makes the organizer read its rows again. `SyncRows` then refills or reselects the tree while the `QTreeWidget` is still handling the click and the current-item change. The widget then finishes its own selection work on top of the rebuilt list. So the highlight, the current item and `organizer_.Selected()` can disagree. The `syncing_` guard around `SyncRows` only stops re-entry into the handler; it does nothing about this.

I'd rather not fight the widget from inside its own signal, so I will queue the connection. The handler then runs after the click is fully processed. It ignores the signal's arguments and reads `rows_->currentItem()` itself. If that index already equals `organizer_.Selected()`, the change is the dialog's own placement of the row, either from syncing or from putting the row back after a failed save, so it returns. Otherwise it calls `organizer_.SelectRow(row)`. I assume this save-then-load step lives in the organizer and moves the selection back when the save fails. The early-return check replaces the guard, so `syncing_` is no longer needed in `SyncRows`. Its header comment should now say it only covers filling the fields.

Because the change is queued, tests that click a row or call `setCurrentItem` must process events before checking anything. The new test should click row 2, type, delete view 3 from another session, then click row 1. It should check that exactly one deleted-view message appears and that the list reads "Bugs", "default". The only selected item must be the current one, its text must match the name field, and its index must equal `Selected()`. Finally, what is typed next must be stored on that row.